Syncing a modpack repairs the client mods strictly one after another: each file is checked, and if it does not match it is downloaded and installed before the next mod is even looked at. On a pack with many missing or stale mods this is slow, and one slow download holds everything up. Mods should be checked and downloaded several at a time. The visible result must stay exactly what a one-by-one pass gives. That covers the same progress steps, the first failure in manifest order, nothing after that failure installed, and no leftover part files, including when the sync is cancelled. The freshness count should also hash with the machine's cores by default, not with one.

Today `repair_mods` walks the client mods in order. For each one it takes the count's answer from `known`. It re-hashes the file with `local_file_matches` when that answer is missing or when this pass has already downloaded a file of the same name. If the file does not match, it fails on an empty url, emits a "Качаю" progress step at a percent derived from the index, and awaits `download_verified_file`, which downloads into the part file and moves it over the target. Every check and every transfer waits for the previous one, so the network and the disk sit idle most of the time.

Running the existing per-mod code concurrently is not enough. Each download would replace its target the moment it finished, so a later mod could be installed before an earlier one fails, and the reported error would depend on timing. I want the verified part file to stay put and the move to happen only when the mod's turn comes in manifest order. That needs an option on `download::ToPartFile` that skips the final `fs::replace_file` in `Receiver::finish` and hands ownership of the part file to the caller. I also want a progress hook that tells me when the part file was first written.

Each mod that is not already known to match gets a `ModFetch` and a job on the blocking pool. The job checks the file, releases a `checked` permit, and downloads only when the file does not match and has a url. The download waits for one of `kModsAtOnce` transfer places on a counting semaphore; the job then releases `finished`. Keeping the check and the download in one blocking job avoids hand-overs between threads. The pass itself works on the mod at `head`: it waits for `checked`, reports the failure or moves on, emits progress exactly as before, then waits for `finished` and calls `fs::replace_file`. A window of `kModsAhead` (twice the transfer count) limits how many mods run ahead. Every job holds a blocking-pool thread while it runs or waits for its transfer, so the window must stay below the pool size.

There are several edge cases. Two manifest entries can share a target or a part file, and they must never be in flight together. I compare case-insensitive keys, so `Targets::key` has to become public, and starting more mods stops at the first collision. A mod whose name this pass already installed ignores the count's answer. `known` is now only read, so it goes by const reference. If a job never runs because the runtime stops, its permits are released as it is dropped, and `matches` defaults to the "background task failed" error.

On the first failure, `settle` aborts every later mod in flight, waits for all started tasks to end, and removes the later mods' part files. If the pass coroutine is cancelled, no await of its own would ever complete. So each mod still in flight is abandoned: it is aborted, and whichever side finishes last, the task or the pass, removes the part file under a mutex. This keeps cancellation from leaving a verified file behind.

Separately, `SyncOptions::hash_jobs` should default to `default_hash_jobs()`, the core count clamped to 1..8. The header comments should say that four mods run at a time but are installed in order.

Tests should hold one mod's answer at the server until a later mod has failed or finished, then check the outcome. The error should be the earliest failure in manifest order, only the mods before it should be installed, no later part files should remain, and the progress steps should match a sequential run. Another test should cancel a sync while mods are held and check that nothing was installed out of turn and that no part file is left.